The service's text log only rolls over once a week, and any local user can make the service write lines to it, so a flood of messages can grow the log until the disk fills. The log should stay bounded in size, keeping one older generation as today. The log file should be readable only by the service's user, and the level file should be honoured only if no other user could have made or changed it.

Today `writeLocked` formats with `vfprintf`, flushes and returns. The only rollover is the weekly one driven by `checkLogRollover` through `rolloverLocked`. Nothing limits how large the file grows between those checks. The log is opened with plain `fopen` in "a" or "w" mode, so its permissions come from whatever the process defaults are. The constructor takes the level digit from whatever file sits at `logLevelPath`. I am switching every open of the log to `FileSystem::openForWriting` with private protection. The level file goes through `FileSystem::readTrustedFile`, and the constructor logs an error when that file is refused.

For size, after each flush I check `ftell` against a limit and, if it is exceeded, reuse `rolloverLocked` with `rolledFileName`. That keeps the same single older generation as the weekly rollover. Truncating in place or dropping new lines would lose the most recent, most useful lines. After rolling I write a note saying why. That note goes back through `outLocked` into `writeLocked`, so a `mRollingOver` flag under `mLock` stops it from recursing. If `ftell` fails it returns -1, which never triggers a rollover. The limit sits behind a virtual `maxLogSize`, like `currentTime`, so `ClockedLogger` can set it small. A test should write past the small limit and check three things: the rolled file holds the old content, the fresh log starts with the note, and there is still only one older file.